A dataset opened over a table can only be walked in physical record order today. The table's index files are already loaded, but the cursor cannot browse by them. Users expect xBase-style behaviour. They want to pick an index tag and have first/last/next/prior follow key order. They want to restrict browsing to a key range and to seek an exact or nearest key. They also want locate to use a suitable index instead of scanning every record. Without this, keyed navigation is impossible, and lookups on large tables are slow.

Right now every movement in Dataset goes through moveFrom. That function walks record numbers forward or backward from a start point. first starts at 1, last starts at recordCount, next starts at recno_+1 and prior counts down. remove moves to recno_+1 and falls back to last(). locate always runs table_->scan over the whole file and compares the wanted values. None of this looks at table_->indexes(), so the loaded orders contribute nothing to navigation or search.

I want an active tag on the dataset. When it is empty, every path keeps calling moveFrom exactly as before. When it is set, each path goes through a key-ordered move that starts from the current key and recno. The cursor then needs to remember its current key. That key must be refreshed wherever record_ changes behind the cursor's back: go, post (an edit can change the key), refresh, and the entry that sets the tag. I compute it by building the order's key from the record bytes. For a record the order skips, I use an empty string. Since (key, recno) is the position in the order, I can pass it as a non-inclusive bound, and duplicate keys are then stepped through correctly.

I could call the order's forward/backward for a single entry on every step, but each call takes the order lock and descends the tree. Instead I fetch a batch of up to kReadAhead entries and serve next/prior from that batch. The batch is only valid under certain conditions: the step direction must match, the cursor must sit exactly on the last entry served, and the order's change counter must be unchanged. Any other case refetches. This keeps sequential browsing cheap, and writes or repositioning elsewhere still invalidate the batch. Changing the tag or the range clears the batch explicitly.

Several edge cases come up. An index entry may point past recordCount, or to a record that visible() rejects (deleted or filtered). Such entries are skipped, not treated as the end. Range bounds are seek keys, so low_ and high_ may be shorter than full keys. My comparison therefore treats a key as matching when the bound is a prefix of it, which gives xBase-like inclusive partial ranges. first and last start at low_ and high_ when a range is active. Falling off the order sets eof_ going forward and bof_ going backward. seek matches on prefix and stops at the first key that no longer starts with the seek key. seekNearest clamps the key up to low_.

locate is where the indexes pay off most. I try the active order first and then any order whose key is exactly the first wanted field. The order must have no condition, and the search must be case-sensitive with a non-null value. Converting the value can fail with Unmappable. That means nothing can match, so the answer is "not found". Any other conversion error falls back to the scan. For a non-partial character search, locate ignores trailing blanks, so I trim the padding from the seek key. The remaining wanted fields are checked per candidate with valueMatches. I page through the order until the prefix stops matching or a batch comes back short.

The header needs the new members and declarations. The index types, such as IndexedOrder's keyOf/seekKey, OrderLock, Bound and changeCounter, are probably already there, but that needs a look. Tests should cover several things. Browsing order with duplicate keys in both directions. Range limits with partial bounds. seek versus seekNearest. Skipping of deleted records. That remove lands on the next key. That the read-ahead picks up inserts made through the dataset. That locate gives the same results with and without an index, including trailing-blank and unmappable values.